The menu bar tick dial picks its colours by the look (light or dark), but a tray item is never told what colour its panel actually is, and the panel's colour is not tied to the look. Today the dark look's empty ticks are near-white and its green, orange and teal fills are bright, so on a white panel they nearly vanish. The light look's near-black, faint track likewise disappears on a black panel. Every tick, filled or empty and dimmed or not, should stay readable on both a white and a black panel in either look.

Right now `fillColor` picks a band colour from `ringStateFor`, using `VelmoTheme::red`, `orange` and `green` in the dark look and hand-tuned sRGB values in the light look. It mixes toward `teal` or `tealDeep` for the calm overlay. `emptyColor` returns `Color::white(0.85)` or `white(0.32)` when dark, and `Color::black(0.22)` or `black(0.16)` when light. All of these assume the panel matches the look. A white track at 0.85 is invisible on a white panel, and a 0.16 black is invisible on a black one. The bright brand green, orange and teal also wash out on white. The cause is the assumption itself, and no tweak to one value fixes it, because the dial can't query the panel.

So I want each look to use a palette that works on both extremes. The filled ticks should be mid-tones that keep at least 2:1 against white and black even at the run's faintest opacity. The track should be a translucent grey that keeps at least 1.4:1 against either. I'll aim for 1.5 or more, because pixels are rounded to 8 bits. The light look's track can lean darker and the dark look's lighter, so each still favours the panel its look suggests. For dark I'll darken the brand green to 0.8 of each component, and orange and teal to 0.9, which keeps their hues. Red is already a mid-tone, so it stays `VelmoTheme::red`. The light look keeps its existing fill values and `tealDeep`.

Rather than spread more ternaries through both functions, I'll gather the six colours per look into a small struct with two constexpr instances in an anonymous namespace. Both functions then choose the instance once by `isDark`. This keeps the palette in one place, so it can be audited against the contrast rule. A comment there will explain why the colours don't follow the look strictly. The `calmOverlay < 0.001` early return and the mixing behaviour stay as they are.

The tests need new expected pixels for the dark dimmed, dark empty and dark band colours. They also need a check that renders the dial over a white and a black panel in both looks, across several progress and calm values, dimmed or not. That check should measure WCAG contrast for every tick: 2:1 for filled ticks and 1.4:1 for empty ones, where the filled count is the whole part of progress × 12 and zero while dimmed. The contrast helper itself should be pinned against known pairs, white on black giving 21, so the check can be trusted.